The window controller keeps pointers to six toolbar segmented controls (display mode, window features, document features, places, sync, dashboard), plus the search field and the athlete button. Which identifier belongs to which pointer is written out twice: once when a toolbar item is added and again, in a different order, when it is removed. Adding a seventh segment means editing both chains, and missing one leaves a pointer that is never set or never cleared. I want that mapping to live in one place that both handlers share, with the toolbar behaving exactly as it does today.

Today `toolbarWillAddItem` casts the item's view to `SegmentedControl` once. It then runs a long if/else chain in which each segment branch tests both the identifier and the cast result. The display-mode branch also calls `updateDisplayModeSegmentIfRequired`, and the window-features branch calls `applyWindowFeaturesSettings`. Search and Athlete have their own branches, each with its own cast. `toolbarDidRemoveItem` repeats the same identifiers in another order and clears the matching member. Nothing ties the two chains together. That is the real problem, not a visible bug.

My plan is a small private helper. It takes an identifier and returns the address of the `QPointer<SegmentedControl>` member for that item, or null for any item that is not one of the six segments. It is a fixed table of six identifier/member pairs and a linear search, which is fine for six entries. Both handlers then reduce to "if this identifier has a segment field, assign it (or clear it)". Search and Athlete stay as their own branches because their types differ. I considered a `QHash` built once, but it would have to capture `this` or hold member pointers. A local array of pairs is simpler and keeps the list next to the lookup. I will declare the helper in the header with a comment saying it returns null for non-segment items.

On add, the segment field is assigned only when the cast succeeds, as before. Folding Search and Athlete into `else if` with an init-statement cast and an identifier check keeps their old meaning: both the type and the identifier must match. The two follow-up calls move out of the chain and depend on the identifier alone. So `updateDisplayModeSegmentIfRequired` and `applyWindowFeaturesSettings` now also run when the view for those identifiers is not a `SegmentedControl`. That is the one behaviour shift, and I still need to check that both functions tolerate a null segment pointer. They probably do, since the pointers are already null whenever the item is missing from the toolbar. I will also read `m_showingEmptyDocument` directly instead of copying it into `overlayShown`. Nothing between the copy and the use changes it, so behaviour stays the same. Sync and Action remain the only controls left enabled while the empty-document overlay is up.

On removal, Search and Athlete keep their explicit branches after the segment lookup. No identifier appears in both, so the order of checks does not matter.

Edge cases: an item whose view is missing or of an unexpected type leaves its field untouched on add. The `QPointer` members already guard against controls destroyed without a removal notification. Unknown identifiers fall through every branch, as they do now. In the same pass I am also tidying the unused `toObjects` helper and the by-value `QString` loop variable in `observeAthlete`. Neither affects this logic.

A test should add each of the six segment items and check that the matching member points at the view, then remove each one and check that it is null. It should confirm Search gets the recent searches and its button target, and Athlete sets the button. Adding DisplayMode and WindowFeatures should trigger their refresh. Controls other than Sync and Action should come up disabled while the empty-document state is showing. A segment identifier paired with a non-segment view should leave the member unchanged.